When a project is started from the menu, the editor should go on to New Screen only when the user chose to create a new project. A package opened from disk should appear exactly as saved, even if it has no screens, without a New Screen dialog popping up over it. Today the code that follows the start dialog cannot tell which kind of start the user made. An existing package may therefore be treated like a fresh one. The New Screen offer should follow the user's choice, and a test should show that it does through the real menu command.

`StartProjectCommand::Run` runs the start dialog and then `controller.StartProject(dialog.Result())`. It returns only a bool. The menu command that calls it learns whether a project started, but not whether the user made a new one or opened one from disk. Any follow-up such as New Screen has to be decided without that choice. It probably keys off the state of the project, and then it cannot tell a bare existing package from a new project. I'll have `Run` return `std::optional<StartProjectChoice>`. It gives `std::nullopt` when the dialog is cancelled or the start fails, and `dialog.Result()` otherwise, so the caller can offer New Screen for the new-project case only. Asking the controller afterwards how the project came about would be the other route, but the dialog's result already holds the answer. Other callers of `Run` that test it as a bool still need a look.

The test drives `CommandId::StartProject` through the window with a `CModalDriver`, the same way the menu runs it. First I save a package named "Bare" with no screens into the settings' project folder, using a separate program folder and controller. The start-dialog step selects Open From Disk and picks the first entry in the "projects" list. It returns false while the list is still empty, because the folder may still be loading.

A second step records the class name of any dialog that shows after that and rejects it. After the open, the project name is "Bare", the model has no screens, that second step is still waiting, and nothing was recorded. Then I run the command again choosing New Project. The name becomes "NewProject1" and exactly one dialog shows, `CDlgScreenNew`. This pins both sides, so the fix cannot simply drop New Screen everywhere.